The chart drawing benchmark today measures only up to 1e6 points per curve and says nothing about memory. We want to know that both drawing time and point storage behave at the scale of long test runs. It should cover ten curves with 1e7 points each. It should also report how many bytes each stored point costs, both the address space reserved and the pages actually resident. The memory figures should come from filling curves point by point, the way a running test does, and in a clean process. The worst transient overhead after storage growth should be caught too, not just the steady-state figure.

The benchmark currently registers BM_NormalView, BM_ZoomedView and BM_CursorMove with arguments 10000, 100000 and 1000000. Each argument is the number of points in each of ten shown curves. The header comment states the claim being checked: drawing cost should follow the picture's width, not the number of points. Three sizes are too few to show that cost stays flat at the sizes a long test produces. So I want to add 1e7 as a fourth argument to all three. Nothing else about how those views are driven needs to change.

The larger gap is memory. Nothing here tells me what a stored point costs. A curve store that grows by doubling or chunking can have a steady-state figure that looks fine but briefly reserve much more just after it grows. I want counters in bytes per stored point at each decade from 1e4 to 1e7. I want two kinds: reserved (growth of the data segment, whether touched or not) and resident (pages actually in memory). On top of that I want the worst reserved figure and the point count where it occurred. To catch the transient, I sample every 250 points per curve once past 1e4. That is frequent enough to land just after each growth of the storage.

Measuring in the benchmark process itself would be polluted by the Qt application, the earlier view benchmarks and allocator state. So I run the fill in a child process through `qx::bench::inChild` and read figures with `qx::bench::memoryNow`. I assume these live in ProcessMemory.h and return a vector of doubles and a `MemoryFigures` struct with `reserved` and `resident`. That still needs checking against that header.

A forked child maps its parent's code pages afresh, so the first touches of the curve code would show up as data. To avoid that, I warm up first: fill a throwaway `CurveTable` with 5000 points and call `memoryNow` once. Only then do I create the real table, call `setCurveCount(Curves)` and take the baseline. Points go in one index at a time across all ten curves, as a running test fills them. The y values vary slightly so the data isn't trivially constant. Nothing in the fill should depend on what the rendering code does.

There are edge cases in the sampling. Counts below 1e4 are skipped entirely. The sampling condition uses `count % Sample != 1`, which means samples fall one point past each multiple of 250. Decade counts are always taken, whatever the modulus. Each decade appends a reserved and a resident figure, then the worst pair goes on the end, giving exactly ten values. If the child fails or returns a different length, I mark the run with `SkipWithError` rather than report garbage counters. The memory benchmark runs a single iteration reported in seconds, since the fill is slow and timing isn't the point.

As for what the numbers should pin down: reserved and resident per point should settle near the raw size of a point's data as counts grow. The worst reserved figure should stay within a small factor of the steady value, not reach some multiple at a growth boundary. The drawing benchmarks at 1e7 should stay close to their 1e6 timings. I also need `CurveGraphData.h` for `CurveTable`, plus `<algorithm>`, and `<string>` for the counter names. The header comment needs updating to describe the new counters.